Today the catalogue can only be read from a folder of tuning tables. Pointing it at a single file returns "missing" and gives no explanation. Users want to pass one file instead: a satellites.xml, or a list of their own satellites. When that file cannot be used, each line should say why.

Right now LoadCatalogue treats its argument only as a folder. A path to a regular file, such as "Good-1.0E" holding a Ku tuning table, comes back as CatalogueStatus::kMissing, the same as a path that does not exist. I want a regular file read as one list. If the name ends in ".xml" in any case, it is read as satellites.xml; otherwise it is read as the user's own list. A list has its own size limit, and ReadEntry needs a limit parameter so it can say "too large to be a list" rather than "too large to be a tuning table". Catalogue needs a flag telling a folder apart from a list file. BandOf and a new ReadLongitude become public so the list reader can use them.

The test I am renaming should show that a tuning table given as a list is not mistaken for one. It should have status kNoUsableTable, folder false, and three warnings, which I expect to be one per line of kKu. A path that does not exist must still give kMissing.